When the desktop goes idle, the program sets the user away and brings them back at the next input. If the user then asks for away themselves from outside the window, for example from a script or zelmoctl, that input still brings them back. An away the user asked for should hold until they change it.

Today IdleAway::onIdle runs Command2_Click and stores the confirmation in m_wentAway. wentAwayByItself() reports that flag, and onResumed acts on it. Nothing clears the flag when the user picks away themselves, so an idle-driven away followed by an outside request still looks like our own, and the next input undoes it. I will add a method the remote control path calls, awaySetByHand(), that clears m_wentAway. Making the resume path check where each request came from would be a bigger change. The hook keeps the rule in one place: only an away we switched on ourselves is ours to undo. Whether RemoteControl already reaches IdleAway, or needs to go through Program, still needs a look.

There is also a race. The outside request can arrive while the idle switch is still waiting for confirmation (m_goingAway). The later callback would then set m_wentAway back to true. So I will record that case in m_byHandMeanwhile, reset it at the start of onIdle, and only take the confirmation when that flag is clear.

The test goes idle with confirm delay 0 and checks that away is set. It then asks for away through RemoteControl, sends input, and expects the request to succeed, away to remain, and the only requested state to be 34. A test for the in-flight case would also help.